The file chooser's filter reads "All Files (*)" in English even when the rest of the program and the Qt dialog itself appear in the user's language. The filter should be named in the same language as the dialog around it, so a translated interface does not show one stray English label.

Right now QtFileChooser::ChooseFiles passes the literal "All Files (*)" to QFileDialog::getOpenFileNames. Since the rest of the program is moving its texts through a translation step, this one string stays English. It is not really our text, though. Qt's own file dialog uses exactly this phrase, and Qt's translation catalogues carry it under the "QFileDialog" context. So I don't want to add it to our own catalogue. I'll ask QCoreApplication::translate with that context and source text, and Qt's installed translation will name it. The command-line parser gets the same treatment, with Qt's "QCommandLineParser" strings.

The filter pattern "(*)" is part of the translated string. A translation could in principle drop it or change it, but Qt's translators keep it, so the filter still matches every file. When no Qt translation is loaded, translate returns the source text unchanged, so the English label stays as it is. This needs the QCoreApplication include. A test should check that with no translator the filter stays "All Files (*)", and that with a QFileDialog translator installed the translated string is used.